magnifex-render treats every file the same way. There is no way to choose the pixel type that gets written, or to say which colour space the input and output files are in, so an 8-bit PNG and a linear EXR cannot round-trip correctly. The help text should list `--output-type`, `--input-colorspace`, `--output-colorspace` and `--trace`. Separately, when a frame of an input sequence is missing, the command exits as if the node had failed. It is really a problem with the input, and scripts that branch on exit codes need to be able to tell the two apart.

The render command tests keep their fixture, `RenderCommandTest`, in an anonymous namespace in this file. It has an `Outcome` struct, a `slurp` helper, and three ways to run things. `runWith` calls `runRenderCommand` in process. `run` does the same but prepends the TestScale plug-in arguments. `runProgram` shells out to the real binary through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` on non-Windows. I now want a second test file that renders real images through OpenImageIO: formats, pixel types, colour spaces and sequences. It needs exactly this fixture.

Copying the fixture into the second file would let the two drift apart. Instead I'll move `Outcome`, `slurp` and the fixture into a shared support header as `test_support::CommandTest`. This file then keeps its test names through a `using RenderCommandTest = test_support::CommandTest;` alias, and the new file can alias it too. With the fixture gone from here, the `<cstdlib>` and `<sys/wait.h>` includes and the local namespace are no longer needed in this file. They probably move along with the `std::system` call.

The feature adds two things to `CommandLine`. One is an optional `outputType` of a new `PixelType`, left empty to mean "same as the input file". The other is a pair of colour space strings, left empty to mean "decided by the files' pixel types". `parsePixelType` accepts "uint8", "uint16", "half" and "float". The parsing test should pin down both the separate-argument form and the `=` form: `--output-type half` gives `Half`, and `--output-type=uint16` gives `UInt16`. It should also check rejections with `UsageError` for "", "int8", "double", and "Float". That last case fixes the names as case-sensitive, so the spellings stay exact. The program test should check that help mentions every new option, and `--trace` as well, looping over the names so that a failure reports which one is missing.

Most of the behaviour lives in the image file code. When reading, the default colour space depends on whether the file stores floats (half, float or double) or integers. Integer files are decoded from sRGB to linear, and float files are left linear. Writing does the reverse for the output type. Alpha has to pass through untouched, so inputs are opened with unassociated alpha. Otherwise premultiplication would change the stored values. Channels from the `other.` layer should be written back under their short names. The detailed pixel checks belong in the new file-based test, not in this one.

The sequence test currently expects `kExitNodeFailed` when `in.0002.exr` is deleted. That is the wrong category. A frame of the input that is absent is a problem with the files the user supplied, just like `nothing.####.exr` matching nothing at all, which already gives `kExitSetup`. The expectation becomes `kExitSetup`, with a note that the failing thing is a file of the input and not the node. The message "frame 2: Read1: missing frame 2" should stay as it is.

I still need to look at where `RenderCommand` maps a per-frame read failure to an exit code. The error is raised while the node pulls from `Read1`, so the read error has to be told apart from a genuine node failure there. If it isn't, real node errors could end up as `kExitSetup` too. The other sequence cases, such as a pattern input with a single-file output giving `kExitUsage`, should behave as before.